The keymap window does not show the shipped keymap picture as it is. It repaints the key label areas with its own brown and blue tints. Those tinted areas can land away from the labels they belong to and cover the picture's own colours. The picture now ships in colour, including the colour of the tone keys, so the window should draw it pixel for pixel at the top left, with turquoise around it. Users then see the artwork as designed, and the labels line up with their keys.

Today the window test writes a synthetic monochrome 200×100 bitmap as keymapPY.bmp and samples a few points. It expects black in the picture, brown RGB(165, 98, 34) on a brown key label at (40, 10), blue on a letter key label at (120, 70), and turquoise to the right of and below the picture. So the painting code overlays tinted rectangles on whatever picture it loads. That made sense while the picture was monochrome. Now that the real picture carries its own colours, the overlay fights the artwork, and the hard-coded label rectangles may not match where the labels actually sit. The drawing code, which lives elsewhere, has to stop tinting and shifting label areas and simply blit the bitmap at the origin, leaving the rest turquoise.

For the test I could pick new sample points on the real picture. That would be brittle, though, and could miss a shifted or recoloured region between the samples. I would rather load the shipped file itself, which is probably found through ZLT_TEST_LANGUAGES, and copy it into the test directory so the window reads exactly that file. I load it again with LoadImageA, render it into an OffscreenBitmap, and compare every pixel of the picture's area against the client screenshot. I count mismatches instead of asserting each pixel, so one failure reports a single number rather than thousands of lines. I hide the window right after the shot, before any assertions can bail out.

On edge cases, the client area must be at least as large as the picture in both dimensions. I assert that first, because otherwise the pixel loop would read outside the shot. The turquoise check to the right of the picture only makes sense if the client is wider than the picture, so I guard it. A synthetic monochrome picture cannot show that colour survives, so I also pin one known pixel of the shipped art: the "`" key, the first key on the board, is a tone key and should read RGB(250, 214, 160) at (24, 60). The exact comparison assumes a screen depth that reproduces the bitmap's colours exactly, and that is worth keeping in mind if the test turns flaky.

The earlier test, PaintsThePictureWithTintedLabels, still describes tinted labels. It probably needs a look once the painting code changes, so the two tests do not assert opposite things.